The sine and cosine bounds for a bracket of nonzero width widen by a relative margin plus the smallest normal value, not the four extended units used for a single point. Both cases should use the same widening, stepping must stay cheap, and results must still match std::nextafter.

Today function_over has two rules. When lo equals hi, it widens f by four extended units with detail::widen. When the bracket has width, it adds abs(f) times 2^-61 plus the smallest normal value to h. I want one rule for both: widen f once, both ways, and add h on top. That means stepping runs twice on every call except for a bracket whose ends are both zero. So step_extended should take a quick path. When a normal value stays within its binade, the step is a single addition or subtraction on the significand. Otherwise it falls back to the per-unit loop that handles zeros, subnormals and crossing a binade. Reading the representation once for both directions also avoids decoding the value twice.

The risk is in the fast path's bounds checks. The significand must not overflow past the top of the binade, and it must not fall below integer_bit plus k. The test comparing against nextafter needs values that sit just inside a binade edge. I am adding 1 + 2ε, where stepping down crosses below 1. I am adding 2 − 3ε, where stepping up crosses 2. I am adding −2 + 3ε, which checks the sign handling: for a negative value, "up" shrinks the magnitude. These cases probably force the fallback loop.